In the editing view, painting for a page can spill into the gap beside it. With a turned sign, the cells' back colours show up in the grey area round the page. A long time field that runs past the page edge also stays visible out there. Only the break marks are meant to reach into that gap. Everything else should stop at the page, because the page is all the sign shows. The side margins should still be shown inside the page. This must hold at every zoom, for example at 100 % and at 400 %.

Today `PaintPage` builds one clip rectangle for everything it paints. In the editing view, meaning none of `po::NoMarks`, `po::NoSelection` or `po::SelectionOnly` is set, that rectangle is the page rect `r` widened by `GapX` on both sides. Every other kind of painting gets the page rect narrowed by the margins. The wide clip exists only so break marks can run into the gap. Because it is shared, cell backgrounds, glyphs and fields that reach past the page are painted there too. A turned sign's back colours make this easy to see.

I want two clips. The page clip for the editing view becomes just `r`, so the side margins stay visible but nothing leaves the page. The widened rectangle becomes a separate region stored on the canvas as an optional `MarkClip`. In `DrawLine`, when a cell is a hard break and `MarkClip` is set, I save the painter and switch the clip to that region. I draw the cell with `DrawCell`, restore, and skip the rest of that cell's handling. `setClipRegion` replaces the current clip, so `MarkClip` has to be intersected with whatever clip the caller already had. It has to be computed before `PaintPage` saves and installs its own page clip, and `painter.hasClipping()` decides whether there is anything to intersect with. The widened edges go through `ClampCoord` so a large `GapX` cannot overflow. For views other than the editing view, `MarkClip` stays empty and drawing behaves as before.

The alternative the code suggests is to keep the wide clip and add clipping around backgrounds and text instead. That would mean guarding many drawing paths; guarding the one path that is allowed out is simpler. The mark path only replaces the clip after the earlier `skip` test, so selection-only and undrawn-coordinate rules still apply. The header needs `<QRegion>` and `<optional>`.

For tests: a turned tri-colour sign with black on yellow text should leave nothing round the pages, within their gaps, except the page block colour, the frame and `MarkPen`. This must hold at 100 % and 400 %. Scrolling may be needed so a zoomed page is shown whole. The comparison with the page file should now say the window shows the side margins and the file does not. The repaint test's default time field is probably too long for the page, so it should use a short format such as "h:nn".